The decoders for housekeeping packets and frame summaries have no way to get test input. The block-building source file is still an empty placeholder, so every test needs real captured downlink data or hand-assembled byte arrays. I want a builder that turns channel values into a packed housekeeping packet, and frame settings into a four-frame block the decoders accept: sync markers, MC, VC and APID counts, an error field, and the packet. It must also make short or damaged frames on purpose, so the rejection paths can be tested too.

Right now this file holds only a placeholder comment and builds nothing. The decoding side is in place. The housekeeping code reads each channel with one 64-bit big-endian load planned from the channel table, and the summary code cuts a block at four sync markers. It checks each frame's length and APID before it counts anything, then prints MC, VC, APID and the error bytes 142 to 145 of frame 4. Testing all of that well needs input whose contents I control exactly.

For the packet, I write each channel's raw value into its bits one at a time. Bits are counted from 1, and the most significant bit of a field comes first, which matches the first_bit and bits in ChannelTable. I deliberately don't reuse the decoder's load-and-shift plan. If the encoder is written independently, a round trip through the decoder actually tests the decoder's offsets and shifts instead of repeating any mistake they contain. A negative raw value is cast to unsigned and cut to the field's width, which is the two's-complement form that the 32-bit signed fields expect.

Going from a physical value to a raw count inverts the decoder's scale and offset and rounds the result. It then has to respect the field's range. Fields of 32 bits are signed, and every other field runs from 0 to 2^bits − 1, so I clamp to that range. NaN has no sensible count, so it becomes 0. A channel index outside the table throws out_of_range, so a wrong index in a test fails loudly.

A frame is the sync marker followed by a body of the requested length, with each byte placed at its position counted from 1. Any byte whose position lies past the body's end is simply dropped. That is the edge case I care about most, because it lets a test build frames too short to hold the APID byte, or a fourth frame that ends before byte 145, which the summary must reject without touching its counts. The packet is only placed when the APID is 0, since that is the housekeeping APID. A test can also set an APID at or above kApidCount to reach the other rejection path. The block joins the four frames and is resized to kBlockSize, so it is padded with zeros or cut to that length.

The tests should check several things. Packing raw values and decoding them should give back the same values for every channel, including negative 32-bit ones. Converting a value to a raw count should clamp at both ends and map NaN to 0. A built block should always be exactly kBlockSize long. Finally, the summary should reject the short and bad-APID frames while leaving the block count and the APID counts unchanged, and it should produce the expected line for a well-formed block.